On a vertical axis whose labels grow downward (depth), when the value range is not a whole number of tick steps, every label sits one remainder's distance below where its value actually lies. VMin ought to be at the top edge, but it is drawn partway down, and the closing line lands on the wrong edge. Each label should sit at its own value's place in both directions. The frame's full extent must still be reported.

DrawVerticalAxis places tick i at `p.top` plus `(i * VTick + p.vRem)` scaled by `height / vRange`, whatever the direction, and draws a closing line on the top edge whenever `p.vRem > 0`. That is right when labels grow upward. VMin then sits on the bottom edge, so the leftover space belongs at the top. When `verticalDown == 1`, VMin should sit on the top edge, yet the `vRem` offset still pushes every tick down. In the test frame the top edge is at y = -200 and the bottom at -1200. The downward labels 0, 300, 600, 900 end up 100, 400, 700, 1000 units below the top instead of 0, 300, 600, 900.

The fix is to choose the anchor by direction: 0 when labels grow downward, `p.vRem` otherwise. The step/label indexing stays as it is. Reversing the label order instead would not help, because the offset is wrong, not the order. The closing line must then go on the edge the ticks do not reach, which is the bottom edge `p.yb` for downward labels. There the last tick no longer reaches the bottom, so `ay` has to be widened with `AbsInt(p.yb)`, or the reported extent would shrink. When `vRem` is 0 there is no closing line and the anchor is 0 in both directions, so that case is unchanged.

The test should pin the downward tick positions at 200, 500, 800 and 1100 and keep the upward ones at 300 through 1200. It should expect the closing line at -1200 for downward labels and -200 for upward ones. The line count stays the same, and `ay` stays 1200 in both cases.